When contacts are exported as vCards, the CATEGORIES line can come out wrong when a category name contains a comma. The stored categories are separated by semicolons. If a category ends in a comma, or a comma sits next to a separator or an empty entry, that comma can merge two categories into one or be cut off. In the worst case a dangling backslash is left at the end of the line. Each stored category should become exactly one vCard category, with its own commas escaped and intact. Empty entries should be left out.

Today appendVCard takes the whole Category field through escapedField. That trims it, decodes it from cp1252 and runs vcardEscape over it. It then edits the escaped bytes as text. It turns every "\;" into ",", collapses runs of ",," and strips a leading or trailing comma. The trouble is that after escaping, a comma inside a category is "\,". The collapse and strip steps cannot tell that trailing comma apart from a separator. A category "a," followed by "b" becomes "a\,,b", and collapsing that gives "a\,b", which is one category. At the end of the list, the endsWith(',') check chops the comma off "a\," and leaves a lone backslash. Repairing the escaped string afterwards is fragile in principle, so I won't add more special cases to it.

Instead I'll split before escaping. I'll pull the trimming out of escapedField into a helper that returns the trimmed raw bytes, and escapedField keeps its behaviour on top of it. A new categoriesValue decodes the trimmed Category field, splits on ';' with Qt::SkipEmptyParts, escapes each category on its own and joins them with ','. Empty entries from doubled, leading or trailing semicolons drop out naturally. Escaped commas never meet the separator logic. If nothing remains, the value is empty, so addIfAny probably still leaves the line out as before. I need QStringList for this. The other fields are unchanged.

A test should export a record whose categories include a name ending in a comma, one with a comma in the middle, one at the end of the list, and empty entries between semicolons. It should check that the CATEGORIES line lists each name once, with its commas escaped, and never ends in a bare backslash. A record with no categories should still produce no CATEGORIES line.